The page file is written, restored and deleted through a path string that is looked up again on every step. If the folder behind that path changes while the form is open, later steps can act on something else. All page file work should stay with the folder chosen at load. Closing before load should do nothing.

Right now Form_Load builds PagePath from pageFolder(AppPath()) and passes that string to writePageFile. reloadPage passes the same string to restorePageFile, and Form_Unload passes it to removePageFile. Each call resolves the path again from the top, so nothing ties the later restore or removal to the folder the first write used. Form_Unload also calls removePageFile with whatever PagePath holds, even if the load handler never ran. I want the form to keep hold of the folder itself, as an OwnFolder stored in a std::optional PageFolder. The write, restore and remove calls then take that folder. PagePath stays a plain string, because WebBrowser1.Navigate still needs a path. The folder now comes from pageFolder(pagePlaces(AppPath())).

In Form_Unload the optional lets me skip removal when load never set the folder. reloadPage dereferences PageFolder directly. That is probably fine, since a reload should only follow a load, but it needs a check. The page file functions and SequentialOutput have to work relative to the folder descriptor, and the header needs the new member. The PageFile tests should build an OwnFolder over the temporary folder and pass it in. They should still cover overwriting, hard links, removing a read-only file and a vanished one, and cleanup after a failed write.